When a run writes a model into a message set that already holds definitions from an earlier run, stored types, elements and attributes are reused purely because their names match. A differently shaped definition with the same name is silently taken over, so the message ends up pointing at the wrong structure. The run also writes rows nothing in the message refers to, including rows below a reused definition. A stored definition should be reused only when it really is the same. A clash should get a distinct name, a version, or an error. Only definitions the message actually reaches should be written.

Today pass 1 walks every non-simple type row and calls `findExistingType`, and pass 2 calls `findExistingElement` on each element row. Both look the row up by identifier in the message set and adopt whatever is stored there. `findExistingAttribute` does the same for attributes written as elements: it calls `findElementByName`, sets the handle, and flags the row `kAttrInRepository`. Nothing checks that the stored definition matches the model. So a second import whose type has the same name but different members is quietly bound to the old one. Separately, every row in the tables gets written. That includes an element whose only member entry a recursion cut replaced, and everything under a type we just reused. Those become definitions nothing refers to.

I want reuse to depend on an actual comparison, so the lookups become `findOrMatchType`, `findOrMatchElement` and `findOrMatchAttribute`. They take the stored definition only when it is the same, pick the next free numbered name or a version otherwise, and raise 9440 when neither fits. Comparing means computing what we would write and setting it beside what is stored. For that I need the render settings and values as a pure computation. So `insertSimpleRender` stops deciding inline and asks a new `simpleRenderValue` for the date template (key 31) and binary render (key 32). `effectiveValue` gives a value row's text and role as they would be written, with exclusive integer bounds turned inclusive and date bounds dropped. The existing insertion path and the matcher then cannot disagree.

For reachability I walk from the root element's type through each type's attribute and element entries. The walk marks types, elements and attributes in a `ReachedRows`. With `stopAtReused` it does not descend below a type flagged `kTypeReusedFlag` or an element flagged `kElemInRepository`, because what lies there belongs to the stored definition. If no element carries `kElemXsiRoot`, or the root's type is out of range, the model was built by hand and every row counts; that is the `all` default. Ids are range-checked before indexing, since member entries can hold zero.

Pass 1 becomes three steps. First I match every reached type that has no handle yet, skipping rows already taken over by an earlier reuse in the same pass. Then I match reached elements other than the root, which is the message itself. Because matching sets the reused flags, I recompute reachability with stopping and write only the types still reached. Before writing I call `findOrMatchType` once more, because two placeholder rows, one named with ':' and one with '^', can map to one identifier, and the second must meet the first. `createQELitems` computes the stopped reach again after `writeTypes` and hands it to `writeElements` and `writeAttributes`, which skip unreached rows. `writeElements` no longer looks anything up in the message set itself.

An element that became a version is written under a version identifier, but its XML name must stay the element's own. So `writeElements` looks in `repo.versionedElements` for the original identifier before converting carets to underscores. The value path changes alongside: a value name already used with another text or type takes the first free numbered name.

Tests should cover several cases. Rerunning an identical import must reuse everything and write nothing new. A same-named type with different members must get a numbered name or raise 9440, and never be adopted. Nothing below a reused type may be written. An element cut by recursion must not be written. A hand-built model with no root must still write every row. A versioned element must keep its plain XML name. The ':' and '^' placeholder pair must end up as one definition.